The screen-description types and the Screen member that refers to them use the word "spec", which reads like a specification or a test rather than what these tables hold: the static layout of each screen and its controls. Naming should say that, so the screen code reads plainly.

Today Screen takes a const ScreenSpec& in its explicit constructor, stores it as a const reference in spec_, and exposes it through spec(). placeOnFirstShow reads spec_.fixedPlace, and ScreenBuilder::build(*this) probably reaches the table through the accessor. The referenced objects are the function-local static tables such as frmLoginTable() and form2Table(), so holding a reference stays valid for the program's lifetime. Renaming does not change that. I want the type, member and accessor to say "layout" or "design" consistently, so I am renaming ScreenSpec, ControlSpec and FontSpec in the shared header rather than adding aliases that would keep both names alive.

In this class the edit is purely naming: the constructor parameter, the accessor and the member change together, and behaviour stays identical. Every caller of spec() has to move to the new accessor, which probably means the builder and anything else that reads the table; I still need to search for them. The tables and the declarations in the header also change. A test should build each screen from its table and check that the accessor returns that very object, and that a screen with fixedPlace still lands at the converted position.